The 作成数 (marker count) column of the wire-list grid accepts any text, so something like "abc" ends up in the wire list and later in the tube-marker file, which cannot hold it. A non-numeric count should be refused when it is edited, with a message that names 作成数, and the cell should keep its old value. Valid numbers such as "7" should still be taken.

Today an edit to the WireLabelCount column goes straight into the wire list, whatever the text. The bad value only shows up later, when the tube-marker CSV is written, if it shows up at all. I want the grid itself to refuse such text. My plan is a cell check on stringGrid1_'s grid model, set up in MainWindow::connectControls. For the WireLabelCount column it asks the tube-marker CSV code whether the text is a count the file can hold, and it names 作成数 in the message shown through the answerer. Putting the check in the model means setData returns false and the wire list is never touched. Checking on save would let bad data sit in the list. I still need to confirm the grid model's check hook exists and how it reports a refusal.

The test edits row 0 of the grid, which is wire-list row 1, since that row is probably the header. Writing "abc" must make setData return false and produce exactly one message that starts with 作成数. The message may arrive queued, so the test waits for it with QTRY. The cell must keep its old count. Then writing "7" must be accepted and stored as "7".